The test that checks leaving the speed-test screen mid-download does not check that the download is cancelled. The screen goes while the fake server stalls, and the test only spins the event loop once. It passes whether or not the connection is dropped. So a regression where a destroyed screen leaves its transfer running, holding a socket until the long receive limit expires, would go unnoticed. The test should prove that destroying the screen during a stalled download actually closes the connection to the server, and that it was still open just before.

Today the test points the screen at the FakeProvider. The provider has an override that serves a 400000-byte body and stalls after 1000 bytes. The test waits for one request, waits for the "A medir velocidade de descarga..." status, resets the screen, and does a zero-length qWait. The comment only claims that the late result "finds nobody". Nothing observes the server side, so the test cannot tell a cancelled download from one left hanging until slow.receiveMs, which is 60000, runs out. The provider, as the test uses it, offers a request count but no way to see that a client hung up.

Rather than extend the provider, I'll stand up a plain QTcpServer on localhost just for the download URL. Latency probing still goes to the provider. When the socket first becomes readable, the server drains it and writes a 200 response with Content-Length 400000 and 1000 zero bytes, then goes silent. An `asked` flag makes sure it only answers once. It records `closed` when the socket emits disconnected. I hold the socket in a QPointer because it may be deleted, and the lambdas are scoped to it. That gives a direct signal the provider lacks.

The test then waits for `asked` and the measuring status. It asserts `!closed` before the reset, so the close can't be blamed on some earlier timeout or a client that never kept the connection. After resetting the screen it uses QTRY_VERIFY_WITH_TIMEOUT on `closed` with a 10000 ms bound, well under the receive limit. The cancelled-before-start part of the test stays as it is. If the screen doesn't abort its reply on destruction, this test will now fail, and that is the point. The production cancel path probably needs a look to confirm it aborts the network reply.